When a batch quote response carries a number too large or too small for a double, such as a market cap written as 1e400 or a volume of hundreds of digits, the whole response should not be lost. Every symbol should still come back, and every other value should stay usable. Only the value that cannot be represented should be missing, even when that value is the price.

The batch quote parser probably treats a numeric overflow or underflow as a fatal parse error. A conversion that reports the value out of range, or a JSON reader that throws on it, would cause one bad field in one symbol to empty the result of parse_batch_quotes for every symbol. Yahoo-style payloads contain many fields we never read, such as sharesOutstanding, so this failure mode is worse than it needs to be. I want the out-of-range number to count as an absent value in its own record. Rejecting the record would lose KO's good price over an unused field, and clamping to infinity or zero would invent a value. So if the unreadable number is regularMarketPrice, KO still appears but has no kPrice.

A test should check the following. A huge positive exponent, a negative number written with uppercase E and an explicit plus sign, a 400-digit integer, and an underflow like 1e-400 in a neighbouring record must all leave two records behind. VOO must keep its price in every case. The same digits inside a string containing escaped quotes must not be treated as a number. I still need to check where numbers are converted so that the fix covers every numeric field.